Vexlo's diagnostic output is hard-wired to stderr in many separate places: the console's messages, status lines and progress line, usage errors, decode warnings, and the failure lines of compare and info. There is no single place that decides where these messages go. Every command should send all of its messages to one common destination that can be chosen in one spot, so they never split across streams.

Today Console::PrintMessage and StatusChanged write their lines to stderr. ClearProgressLine and DrawProgressLine write the "\r\033[K" erase sequence and the progress text to stderr and flush stderr. Outside the console, ReportUsageError, compare's Fail and LoadPicture warning, and info's warning and error lines all call fprintf on stderr directly. Changing the destination would mean finding every one of these calls. The progress line makes this risky: if the erase and redraw go to one stream while a message goes to another, the terminal shows leftover progress text.

I'll add a small shared header exposing an accessor that returns the messages stream, and replace each stderr use with it, including the fputs, fprintf and fflush calls in the progress code. I could pass a FILE* into Console instead, but usage errors and the per-command helpers are free functions with no console, so one accessor is simpler. One edge case still needs checking: the terminal-width and is-it-a-terminal checks done through ioctl and unistd probably look at stderr's descriptor, and they may need to follow the chosen stream. A test should redirect the messages stream and check two things: warnings, usage errors, status lines and progress escapes all land there, and report output on stdout is unchanged.